The atomic file replacement helper reports failure as a positive errno. Most of the library answers zero or a negative errno. That forces every caller to flip the sign by hand, and one slip turns an error into a bogus positive result. The helper should answer zero or a negative errno like the rest of the code, and its callers should pass that result through unchanged.

Today replace_file and its internals (fill, write_unnamed, write_named) return 0 or a positive errno. Every caller negates the result. In this file ifcfg_set_address returns -replace_file(...). The ifcfg writers for bridges and VLANs do the same, and save_registry_file carries a comment explaining the sign and flips it itself. The mixed convention is the problem: each call site has to remember, and the tests check for a bare ENOENT. I am moving the helper to negative errno throughout, in fill, the open, close and link paths, and the final EEXIST. use_named then becomes -EOPNOTSUPP instead of -1, so it cannot be confused with -EPERM.

Every caller has to drop its negation in the same change. A leftover minus would now report success-looking positive values. The header move from frame/ to sys/ comes along with this. The test should pin that a missing parent directory yields -ENOENT, and that a failed rename still leaves only the original entry in the directory.